The only way to wait while keeping the window responsive is bound to running work on a worker thread. Transfers, extraction, the update run's flushes and the console runner need the same wait with a live window. They should share one waiting routine, including the one-shot "handle pending events" step, instead of each calling Qt directly.

Today runOnWorkerAndWait starts the worker and then runs its own loop. It builds a QEventLoop, sets up the onTick ticker, picks the flags from acceptUserInput, and calls processEvents until the local `ended` flag is set. frmMain::processPendingEvents calls QApplication::processEvents directly. So any other caller that needs to wait for a condition has to copy that loop or reach into Qt itself. I will lift the loop into runEventsUntil, which takes an ended predicate and a WorkerWait, and have runOnWorkerAndWait call it with a lambda over its flag. A general predicate beats a flag, because other callers test their own state. I will also add runPendingEvents for the one-pass case and route processPendingEvents through it.

Edge cases matter here. With no event dispatcher, runEventsUntil returns at once. WaitForMoreEvents guarantees each pass handles at least one event, so ended() is checked again after a nested loop steals the end call. I will move the QObject home that anchors the ticker into the new function. Tests should check that the function returns as soon as the predicate holds, that onTick fires while waiting, and that it returns immediately without a dispatcher. The transfer, extraction, flush and console callers probably still need moving over.